Stream limits such as the maximum vertex count, frame count and layer counts are hard-coded separately in the OBJ loader, the C API, the decoder and the CLI. The copies can drift apart. Every place should enforce and report the same limits from one shared definition.

Today parseOBJ rejects a mesh when V exceeds size_t{1} << 29. The error text "more than 536870912 vertices" is written by hand. The encoder API carries its own copies of the vertex bound, the frame bound and the temporal-layer bound as literals, while the decoder context keeps its own vertex bound as a local constant and the frame loader uses an unqualified kMaxFrames for the frame bound. A change to the format limit would mean finding every copy, and the messages could end up naming a number the check no longer uses. The Common/StreamRules.h header collects these limits. Here I compare V against stream_rules::kMaxVertices and build the message with std::to_string of that same constant, so the check and the message cannot disagree.

The comparison stays strictly greater-than, so a mesh with exactly the maximum vertex count still loads. The static_cast<int>(V) that follows relies on the limit fitting in int, so kMaxVertices must stay at or below INT_MAX. The other call sites switch over at the same time. A test should check that an OBJ one vertex over the limit throws and that the message names the constant's value. Building such a file is costly, so that test probably belongs at the API level, where vertex_count is checked directly.